When I start a calculation from the toolbar and answer No at the unconnected-strips warning, the previous results and my hand-imposed pipes are already gone. The check should come before anything is cleared. Imposing a pipe by hand should also update the saved networks.

Today ReteProgetto::CalcolaRete always goes through network::CalcolaRete, which probably runs the connection check itself. CalcolaDaBarra calls AzzeraCalcoliPrecedenti on every tree before that, so stopping at the check still leaves everything cleared. I want the check as a separate step. I'll expose ControllaCollegamenti on ReteProgetto so the caller can ask first. I'll also give CalcolaRete a flag: when it is false, the call routes to network::CalcolaReteControllata and skips a second check.

The default stays true, so other callers keep the check inside the calculation. CalcolaDaBarra returns early when ControllaCollegamenti is false, and otherwise passes false to CalcolaRete.

The pipe-imposing path needs the five trees to write the saved networks in the same transaction as the grid row. For that I'll add a const Reti() accessor that returns reti_. The header needs RetiSalvate.h for the RetiAnalizzate type.

A test should answer No at the check and confirm that the results and imposed pipes survive. It should also confirm that answering Yes runs the check only once.